The simulated controller has only one battery: a fixed demo with a single built-in weak cell. Each step advances it by a fixed amount of time. That battery cannot run a discharge test. A discharge test needs a chosen discharge current, an alternating step current, chosen weak cells and per-cell resistance. It also needs to run faster than real time, so that a full discharge can be watched or tested in minutes. The controller should accept such a test, and the battery and the device clock should move at the test's speed.

Today the controller model builds its battery from the cell count alone. It hands the device clock the monotonic clock it was given, and on each step it calls the battery's step with just the registers and the clock's current time. So every step is the same fixed slice of battery time, no matter how much wall time has passed. For the ordinary demo round that is fine. A test, though, has to follow its plan in battery time: a current that switches every so many seconds, and a load that ends when the first cell is empty. Fixed steps would make the plan depend on how often someone polls.

I'll take a BatteryTest in the constructor, defaulting to an empty one, and pass it to the battery. When the test is active I wrap the monotonic clock so it runs `speed` times faster. I hand that wrapped clock to the device clock as well, so the RTC and the battery agree. When the speed is 1, the wrapper just returns the original function. The member order has to match the header: the wrapped clock is declared before the device clock, and the test flag and the last-step timestamp come after it, because the initializers depend on that order. `step()` then passes an explicit duration. In a test it is the scaled time elapsed since the last step, in seconds. Otherwise it is the battery's own StepSeconds, which keeps the demo stepping by one step of its own as before. The timestamp is taken at construction, so the first step measures from then.

A test should drive a fake clock at ten times speed and check several things: the RTC advancing by battery seconds, the current alternating after each step time, more sag on the high-resistance cell, the weak cell falling behind, and the load going off near the weak cell's capacity.